The smooth resize can only blend whole destination rows. When only a few source columns have changed, every destination row still has to be blended again from end to end, even though most of its pixels come out the same. For a shrink or same-height resize, where rows blend straight from the source rows, I want to blend only the destination pixels that draw on a given run of source columns. Those pixels must come out byte for byte as a full-row blend would make them, and every other pixel must be left untouched. This keeps partial updates cheap on wide images.

Today `RowResampler::blend` either hands both source rows and the whole `columns_` vector to `direct_`, or, when `direct_` is null, builds spread rows and calls `blend_`. `DirectFunction` takes `const std::vector<Column>&`, so a direct blend can only ever walk every column. To blend part of a row I need the direct kernels to accept any contiguous run of columns. I will change the signature to a `const Column*` plus a count and have `BlendDirect` iterate over a `std::span` built from them. The whole-row path then passes `columns_.data()` and `columns_.size()` and does the same work it does now. Any other kernels assigned to `direct_` probably need the same signature change, and that still needs a look.

For the partial blend I only handle the direct case. The spread-row path works through per-band buffers, so I won't cut it into pieces. The header will expose `direct()` so callers can check before using the new method. `Column::left` and `right` are byte offsets into the source row, and as the step moves right they only grow. That lets me use two `partition_point` searches instead of a scan. The first skips columns whose `right` is below `3 * lo`. The second, starting from there, keeps columns whose `left` is at most `3 * hi`. What lies between them are exactly the pixels with a neighbour in source columns lo through hi. The output pointer is offset by three bytes per skipped column, so each pixel lands where a full blend would put it. I return early when the run is empty, so I never dereference `first` at `end`.

The edge cases are a range before the first column or past the last, which should write nothing, and a range that covers the whole row, which should match `blend`. A range can also touch only the right neighbour of the first selected pixel; the `right < 3 * lo` test keeps that pixel. The last columns of an enlargement clamp their right neighbour to the last column, but that only matters for the width, and this path is only taken when the destination is no taller than the source. Callers such as a region-limited smooth resize will probably merge several ranges before calling.

A test should fill the destination row with a sentinel, call the partial blend for several lo/hi pairs, and compare the result with a full `blend` of the same rows. Pixels with a neighbour in the range must match exactly, and every other byte must still hold the sentinel. It should also cover the empty and whole-row ranges.